The automatic search for the PC line settings at which the DTU answers only works from the main window, because it drives the window's port lists directly. The command line accepts "--baud auto" but has no way to run that same search. I want one search that both the window and the command line can use. The command line also needs to know when a search has ended on its own, and to tell "the device isn't there at all" apart from "no settings worked". It also needs to stop a search without the port being reopened, for example on exit.

Today TPortSearch is built on ui::TMainFormDesign. Each candidate is written into the PC port lists, and TPortControl then opens the port from whatever those lists hold. Before a search, the four lists' indexes are saved in a std::array<int, 4>. Stop puts them back and reopens the port. TPortControl reads the form's combo boxes as well. LineChoice.h has helpers that select list items or build a [Com] section from indexes, and the list meanings live in the ui namespace. None of this can run without a window, which is why the command line cannot reuse the search.

I want to put an abstraction between the search and the window. The idea is a TConversationHost that holds the chosen line as a PortLine. Each of its four parts is optional, so a list with nothing selected keeps what the port was last opened with. That matches how ApplyPortLists currently skips an unset list. The window becomes one host and the command line another. TPortControl already takes the host and the time-out timer, so the search only has to set the host's line and reopen. The saved state changes from list indexes to the host's PortLine. The list index conversions (ListIndexes, LineFromListIndexes) go into LineChoice.h as pure functions the window can use. ListMeanings moves to a values namespace so the command line parser can check rates without including the form. I could instead have the command line fake the window's lists, but that drags the UI into a tool that has none.

The command line needs a few more things. First, OnFinished, raised once when the search ends by itself (found, or all candidates tried), after its log line. An explicit Stop should not raise it, because the caller already knows. Second, NeverOpened. If the port will not even open at the first candidate, which every adapter supports, the device is absent and the search should give up at once instead of working through every rate. That also lets the command line give a clearer error. Third, Stop gets a reopen flag that defaults to true, so the window keeps its current behaviour while the command line can restore the saved line without reopening the port on shutdown. Finish carries the same flag.

The answer check, a reply holding "+CIPR:", becomes a free function, AnswersAtLine, so both front ends and the tests can share it. Parts of the stored PortLine that were unset must come back unset, not turned into defaults. I still need to look at how the window's host maps a PortLine back to list selections without firing change events.

Tests should cover these points. AnswersAtLine accepts replies containing "+CIPR:" and rejects others. A search against a fake host and line stops at the first answering candidate and leaves that line chosen. Stop restores the earlier PortLine exactly, with and without reopening. OnFinished fires exactly once on natural completion and never on Stop. NeverOpened is set when the first open fails and clear otherwise.